When a player has saved their music and effects volumes, turned all the way down to zero for example, starting the game can still play the menu track at full volume for a moment. If start-up is slow, for instance because output to the terminal is slow, that moment can stretch out. The saved volumes should hold from the very first sample of audio, so nothing is ever heard louder than the player chose.

Right now the Game constructor calls loadSettings() and upgrades.init() first. Next it loads the best run. Only then does it read the options file, bind the controls and call applyVolumes(). From the comment I'm about to write, loadSettings is what starts the music. So the menu track plays with default volumes while the best file and the options file are read, and while anything is logged. The mixer thread runs on its own, so any stall there makes the loud stretch longer. A slow stdout can cause such a stall.

The fix is to reorder the constructor, not to start the track muted and raise it later. The options are read, bindings set and applyVolumes() run straight after loadAssets. loadSettings, upgrades.init and the best-run load follow. The shared problem string has to be cleared before it is reused for the best file. I still need to check that applyVolumes does not depend on anything loadSettings sets up.

A test should write options with both volumes at 0 and meter the mixed output through a processor. It should block stdout during start-up so that any sound already playing gets heard. Then it should check that the peak stays at zero while the menu track still plays.